When a large model is loaded, the triplet list and the compressed matrix are both held whole in memory while the matrix is built. This doubles peak memory for big state spaces. Callers that no longer need the triplets afterwards should be able to hand them over, so their memory is freed during the build. The resulting matrix must stay exactly the same.

Today buildTransitions and buildGenerator take the triplets by const reference. Callers such as distmain, the moment tool and the converter only drop the triplets afterwards. One resets run.Qt, another swaps q.entries with an empty vector. So the full triplet vector and the growing CsrMatrix coexist until the end. I want rvalue overloads that take the triplets, leave m empty with n at zero, and switch those callers to std::move. In the ordered path, CompressOrderedRows reads the triplets strictly forward. So once it has moved about a megabyte past the last release point, it can madvise(MADV_DONTNEED) the whole pages behind it, rounded inward so that no live neighbour is touched. Those pages then read as zeros, which is fine because they are never read again. The unordered path needs random access, so there I just free the vector afterwards. The diagonal loop moves into a shared helper for both buildGenerator overloads.

The test needs an ordered model big enough that many release steps fire. A shuffled copy covers the unordered path. For each, the matrix from a kept copy must match the moved one in ptr, col, val and diag, and entries must be empty afterwards.